The event log only ever grows. Every line the program and its service write is appended to one file, beside the program or in the user's local app data folder, and nothing ever trims it. On a machine that runs for months, with a service updating around the clock, the file keeps getting larger. I want the log kept to a bounded size: when it gets too big, the recent history carries on in a fresh file and the previous part is kept as a single older file. The choice between the program's folder and local app data should work as it does today.

Today `Choose` runs once through `InitOnceExecuteOnce`. It builds the path beside the program with `InOwnFolder(kEventLogFile)` and tries to open it for append. If that works, it keeps the path in the static buffer `g_path`. If not, it falls back to the product's folder under local app data, or back to the path beside the program when `SHGetFolderPathA` fails. `LogEvent` formats a time-stamped line, opens the chosen file with `FILE_APPEND_DATA` and writes to it. Appending always at the end of the file is what lets the window and the service share the file without overwriting each other's lines. Nothing in this code ever checks or limits the file's size, and that is the whole problem.

To keep it bounded I need a second path next to the first, the previous log. When the current log is full, it is moved aside to that path and writing starts again in a fresh file. I want the opening, the size check, the move aside and the write to live in a small separate unit. This file only chooses the folder and formats the line. I'd rather not grow the rotation here around `UniqueHandle` and `CreateFileA` calls. In a separate unit it can be tested against a temporary folder without going through the path choice, which is fixed once per process. The same unit should also answer whether a log can be written at a given path, so the folder choice keeps its present test and doesn't carry its own copy of the open call.

Both paths stay in plain `char` buffers, not strings. The reason already in the comment still holds: a cycle abandoned at a stop may log while the statics are being torn down. A small helper fills both buffers from one folder. It must keep them consistent: if the old log's path does not fit, neither buffer is set, so there is never a current log without its partner. The check is made only on the old log's path, which assumes its name is at least as long as the current log's name. That is probably true, but it is worth confirming against the name constants. The helper is applied first to the program's own folder and then, if that folder is not writable, to the local app data folder. The fallback behaves as before. If `SHGetFolderPathA` fails, the paths beside the program stay. If the local app data paths are too long, the earlier paths are kept.

`LogEvent` still returns quietly when the line formats to nothing. It now also returns quietly when no path was kept at all. The program's folder now has to be available on its own, without the file name attached. Whether `paths.h` already offers that as `OwnFolder` still needs a look.

Edge cases belong mostly to the rotation unit. Two processes may both find the log full at once, and only one of them should move it aside. Neither may lose its line or overwrite the other's. A move that fails, for example because of a reader holding the file, should still leave the line appended to the current file. Sharing with delete access stays in place so the move is possible while other processes have the file open.

Tests should pin down four things. Appending below the limit only adds the line. Crossing the limit leaves exactly one old file and a fresh current file that holds the new line. A second rotation replaces the old file instead of keeping more of them. A folder that refuses writes is reported as not writable, which is what sends the program to local app data.